Saving a scenario and writing the batch tool's output files go through separate file-writing code, so they can act differently when something goes wrong. A scenario save should follow the same rules: the file is replaced whole or not at all, and any failure is reported plainly.

Right now writeScenarioFile calls writeFileAtomically from atomic_file.h. It gets back an errno-style int, where 0 means success, and builds "cannot write <path>: " plus std::strerror. The batch side is moving to the shared filewrite code, which has one writer and one error formatter, filewrite::errorText. Both mains now call ignoreFileSizeSignal, so a write past `ulimit -f` comes back as an error code and is reported instead of ending the program. The scenario save should use that same path.

I call filewrite::writeWholeFile with SpecialFiles::Refuse. The batch outputs use WriteDirectly, probably so that a pipe or device can serve as an output. A scenario is a document meant to be reread, so a target that isn't a regular file is probably better refused and reported. The success check on 0 and the message prefix stay as they are. Whether anything else still includes atomic_file.h needs a look. Tests should pin down three things: a normal save returns nullopt and reads back through readScenarioFile; a failing or special-file target returns "cannot write <path>: …"; and a failed save probably leaves the existing file intact.